The ICU-related headers, the converter class and the ICU build tests are wrapped and braced inconsistently with the project's current formatter settings, so running the formatter produces churn. Bring these files into line with that style so formatting checks pass and later diffs stay focused.

In this header, the UConverterFromUCallback alias breaks its parameter list early. The line breaks come from a narrower column limit than the formatter now uses, even though the ICU callback signature itself is fine. Related declarations wrap the same way: the FromUCallback alias and the Entries function pointers, FromUTF16ICUCharsetConverter's constructor and on_error, and the test helpers. The tests also put opening braces on their own line. Reflowing to the wider limit, with braces attached, makes the formatter a no-op on these files.

This is purely a whitespace change. The parameter types, order and names must stay exactly as they are, because the callback aliases have to keep matching ICU's calling convention. I'll let the formatter do the reflow rather than hand-editing, so nothing drifts. The formatter also splits the adjacent string literal "a\x1A" "b\x1A" "c" in the US-ASCII case. Its bytes stay the same, so the substitution test still pins the same output. Building and rerunning the existing tests is enough to show nothing changed in behaviour.